The import window handles large or awkward sources badly. A source with many bad records fills the summary with one line per record, so the useful lines get lost. Several problems the importer can now detect (encrypted Diaro backups, jrnl files with no recognisable entry start, unsafe attachment names and links, non-regular files, dropped XML entities) get no clear message. When the disk is too small, the window does not say why nothing happened. The plan should also show how much disk space the attachments take and which entries already sit in other tabs. The list of supported formats should not be hard-coded in more than one place.

Today the window names the source with a switch over a `Format` enum. Each case carries its own hard-coded string, such as "A Day One export" or "A Diaro backup". The placeholder text in `CreateLayout` repeats the same four formats in one fixed sentence. Every format added means editing both places, and they can drift apart. I want `source.format` to be a pointer to a format descriptor with a `choose` phrase and a `description`. The placeholder then lists whatever `Formats()` returns and joins the entries with `QLocale().createSeparatedList`. `ShowPlan` prints the descriptor's description, or nothing when the pointer is null. Both strings go through `QCoreApplication::translate` under an "ImportFormat" context, because they live in data rather than in a `tr()` call. Whether the descriptor definitions mark those strings for extraction still needs a look.

`IssueLines` currently writes one line for every issue in `source.issues`. With a badly broken journal that becomes hundreds of identical lines. The cap belongs with the source, because the source already decides what to keep. I rely on `Source::kIssuesKept` and a per-kind `issueCounts`. In the window I keep a `shown` array indexed by problem kind and sized by `Problem::kCount`. When the shown count for a kind reaches exactly `kIssuesKept`, and the real count is larger, I add "…and %n more of this kind" right after that last kept line. The note then sits next to the issues it summarises, rather than at the end. If the count for a kind is at or under the limit, no extra line appears. `kCount` needs its own empty case so the switch stays exhaustive without a default that would hide future kinds.

Each new problem kind gets a plain message that says what happened and, where one exists, what the user can do. The encrypted case tells the user that Diaro can write an unencrypted .zip backup. The no-entry-start case shows both date forms jrnl uses and the offending line. The kinds that drop content say "left out", and the entity case says the text is imported without the entity, so the user knows what the diary lacks.

The plan summary gains a line per tab in `plan.inOtherTabs`. Each line names the tab through `diary.TabTitles()` and falls back to the number when there is no title. This makes it visible that entries will be duplicated into this tab. The attachments line now also shows `plan.attachmentBytes`, formatted by `QLocale().formattedDataSize`.

`Finished` assumes something was written. If the applying side refuses because the disk lacks room, `applied.noRoom` is set. In that case I show the bytes needed and the bytes free, followed by the issue lines again. The plan is still valid, so I clear `importingSource` and re-enable `ImportGo`. The user can free space and press Import again without re-examining. I return early so the "done" and count lines do not appear.

A test should feed a jrnl file of 25 records with an impossible date. It should expect the summary to begin with "A jrnl journal", then "Nothing to import.". It should contain the date message exactly 10 times and "…and 15 more of this kind". That pins both the cap and the placement of the format description.